The network quality gauge counts dropouts on healthy streams. A stream whose per-second rate swings a little, for example a 56000 bps line dipping briefly near 52000, is flagged as having dropouts. One real dip that wavers around the limit is counted several times. A line that stalls completely and sends nothing is never flagged. The gauge should count a real dip once, from when it starts until the line has clearly recovered. It should ignore the normal swing of a healthy line and treat a stall as a dropout. The dropouts banner text should keep its current opening.

Today setNetworkQuality judges each figure against one threshold, goodRateThreshold, which is 95 % of the expected rate. It counts a dropout on every change from good to bad, remembered in lastGood_. Any figure just under 95 % after a good one therefore starts a new dropout. A dip that crosses 95 % several times on its way down and back up counts once per crossing. The function also returns early when the actual rate is 0, so a line that has stopped sending is silently ignored. That is the case users care about most.

The cause is a single threshold with no hysteresis, plus 0 being used to mean "no figure". I will split the two thresholds. A line turns bad only below dropoutRateThreshold, 90 % of the expected rate, computed in integer arithmetic as expected times 9 over 10. It turns good again only at goodRateThreshold or above. Between the two the state holds, so a dip counts once however it wavers. I could lower the single threshold to 90 % instead. That still double-counts a dip that wavers around 90 %, and it would let a line that barely came back be called good. The counting itself moves into a helper, countDropout, so the branch in setNetworkQuality stays readable.

"No figure" needs its own value so that 0 can mean a stall. The rate source is changing alongside this. It reports a not-yet-measured value until the feed has run a full window, and 0 when nothing was sent. That not-measured value is probably negative. So the gauge will skip only actual < 0, and a 0 falls below 90 % and counts as a dropout. The "since" label is posted on every good figure while a dropout is on record, as it was before, not just on the change back to good. I need to check that this is what the window should show.

There are edge cases. The gauge probably starts in the not-good state, because a stream that is bad from its very first figure must count nothing and post no status. It only becomes good once a figure reaches 95 %. After that the state holds in two places: a figure one below the good threshold keeps it bad, and a figure exactly at 90 % keeps it good. The window still stays hidden through three dropouts and shows at the fourth.

The test should pin these down, one figure a second. A steady stream with bursts down to 50400 at 56000 expected must stay good with no dropouts. One dip of 30000, 52000, 41000, 53000, then 56000 must count once, with "since" reading 0:00:04. A drop from 56000 to 0 is a dropout. A -1 is ignored. Recovery at 32000 stays bad at 30398 and turns good at 30399 with 0:00:02. At 16000, 24000, 32000 and 56000, the exact 90 % figure must not count and one below it must count once. I will also assert that the dropouts text still begins with "Your stream may be experiencing dropouts! ".

The old one-threshold cases go. So do the per-rate "threshold is good, one less is bad" checks at 95 %, since that is no longer where a dropout starts. The test's name and comment should describe the two thresholds. The CPU quality text checks stay as they are.